The alert windows (the threshold settings dialog, the alert log browser) and the overspend check get their database and current account from process-wide state instead of being handed them. That makes them awkward to test and ties them to one global login. I want these windows and the check to work against whichever database and session the caller supplies, with the main window passing its own. The alert tests should build the windows and run the check against the test's own database and session, and behave exactly as before: same titles, texts, saving and deleting rules, and popups.

Today TForm_bjset and TForm_bj are built with only an optional parent, and their FormShow and click handlers call ledgerDb() and Login().CurrentUserId to find the database and the account. Each also offers a static open(parent) that builds the dialog and runs it modally. The main window calls those static opens from menu actions wrapped in a local guarded helper, and registers itself with setViewHost. The alert tests mirror this: they construct TForm_bjset and TForm_bj with no arguments, and call runOverspendCheck(&popup, nullptr). That only works because the test fixture has filled the same globals the windows read.

The root of the trouble is that hidden dependency. A window reading the global login cannot be pointed at a different session, and a test has to prepare global state rather than pass what it means. I am giving both dialogs a constructor that takes a Database& and a const Session&, and storing them as m_db and m_session. Every listThresholds, saveThreshold and listAlerts call then goes through those members. The static open helpers go away, since they exist only to build the window without those arguments. The main window's constructor takes the database and session and keeps references, so its menu slots can build the dialogs directly.

I could have kept the globals and only added an optional override, but then two paths would do the same thing and the tests would still quietly depend on global setup. Passing the references everywhere is a little more typing at each call site, but it is plain about what each window needs. The try/catch around DbError in each window becomes a shared guarded call from the messages code. Its result tells TeButton1Click whether the save went through, so the line text still changes only after a successful save.

The edge cases stay the same and the tests must still hold them. An empty edit box stores no value. Non-empty text that fails to parse still returns early. Closing the dialog without saving changes nothing. Deleting with no row selected does nothing. A row already gone from the table stays listed. The failure-during-logging case, where a trigger aborts the insert into bj, must still show the popup and exactly one message. The session reference is const in the dialogs, so neither can change the current user.

In this test file the change is mostly at the call sites. Every TForm_bjset w and TForm_bj w becomes a construction with db() and m_ledger->session(). Every runOverspendCheck call passes db(), m_ledger->session() and the popup, and drops the trailing null argument. The fixture has to provide m_ledger with a session, which is probably what the window-oriented support header offers, so I am switching the include from testsupport.h to testwindows.h. I still need to check that it keeps db(), column, m_messages and the other helpers these tests already use.

The tests should pin down that a window built from an explicit database and session shows that session's thresholds and alert rows, and that saving or deleting writes only that account's rows. The window title checks and the label texts remain as they are. The overspend tests should keep asserting the caption and that no row is logged when spending equals the threshold. Those are exactly the behaviours most likely to break if a stray global read is left behind.